The simulator's command line only covers the news site: port, host, seed, rate, initial headlines, glitches and verbosity. Now that the simulator also plays the update/banner service and the ad server, testers need to steer those from the command line. That means setting a version message, refusing the client's version, choosing how often a banner is offered or turning banners off, taking the service down, and serving a bad banner. Bad values should be refused with a clear message. The help text should list every option the parser accepts, so nothing goes undocumented.

The options struct currently holds only the site settings (port, host, seed, rate, initial headlines, glitches, verbose, help), and the parser accepts "--name value" as well as "--name=value". The server setup is moving to a single world bundle of site, clock, service model and ad model, and main builds the service and ad models from the parsed options. So the options struct needs a ServiceConfig and an AdConfig embedded in it. Then the parser fills them directly and main just passes them through, with no duplicated fields.

The new options are --version-message, --refuse-version, --banner-every, --no-banner, --service-down and --bad-banner. Only --bad-banner goes to the ad config; the rest belong to the service. The defaults must be an empty version message, banner_every of 4, and every flag false. Probably those defaults live in the config structs themselves, which I still need to check. For --banner-every, zero has to stay legal while negatives are rejected as "out of range" and words as "not a number", like the existing numeric options presumably do. --version-message with no value must say "needs a value". The boolean flags take no value, so "--no-banner=1" should be refused as an unknown option rather than read as true. That keeps the flag syntax strict.

The tests should parse every new option in one command line and check each field, then check every default and the zero edge for banner-every. The refusal table gets the new error cases added. I also want a test that loops over all option names, old and new, and requires each one to appear in UsageText indented by two spaces and followed by a space. That catches a flag the parser accepts but the help never mentions. UsageText probably needs updating to pass it.